Uninstall ignores every deletion that fails. When a file in the install folder or a menu entry cannot be removed, it still deletes the file list and the install record. What remains is a partial install that nothing can remove any more. When uninstall stops before deleting anything (the folder cannot be entered, a text is missing, the user says no), it exits without saying that the game is still installed. Failures should stop the removal while a second run can still finish it, and should name what stayed and where. Every early stop should end by saying that nothing was removed. The confirmation question should state what each answer does.

Today `DeleteInstall` returns nothing and checks nothing. It reads the install list and calls `DeleteListedFile` on each entry. Then it deletes the list file and "uninstall", removes the listed folders, removes the menu entries and the own files, and calls `services.store.Remove()`. If any of these fails, it carries on anyway. The record and the list go every time, so a run that could not delete one file leaves the rest orphaned: there is no longer a record pointing at the folder, and no list saying what is ours. The listed files also probably include the archive the texts are read from and the uninstaller itself, and the loop tries to delete both mid-run. The archive is only supposed to go after `reader.Close()`.

I want the deletion in an order where every stopping point is still an install another run can remove. Menu entries go first. To know whether one failed, `Desktop::Remove` has to report success, so it becomes `bool`. Desktop and store also gain a `Location()` string so the message can say where an entry lives. If any entry stays, I stop right there: nothing else has been touched, and the message says so. Next come the listed files. I skip the archive path and the uninstaller path, comparing the placed path of each entry, which I get from `EntryComponents` and `PlaceFile`. An entry that does not parse gets an empty path, so it is never skipped and goes through `DeleteListedFile` as before. I collect every name that fails rather than stopping at the first, so the user sees the whole set at once. Only when all of them went do the list, "uninstall", the folders, the own files and the record go. A file that is already gone must count as deleted, otherwise a second run after a partial one could never finish. I still need to check that `DeleteListedFile` treats a missing file as success.

I considered keeping the void signature and having callers inspect the disk afterwards. That duplicates the placement logic and cannot tell "gone" from "never there". Returning an optional UTF-8 message is simpler: the caller just shows it. I thought about rolling back deleted files on failure, but there is nothing to restore from. Stopping with the record intact is the honest state.

In `Uninstall`, the error caption has to be fetched from message 5 together with the other texts, before anything is deleted. Otherwise a missing text would surface halfway through a deletion. Each early return before deletion goes through one lambda. It tells "Nothing was removed; Vondrel stays installed in" followed by the folder and returns 1. That covers the folder that cannot be entered, a "no" to the question and an exception while reading texts. A failed deletion instead shows its own message and returns 1 without that line, since something may have been removed. The question gets labels, "remove Vondrel" and "keep it", so the terminal front-end can state what each answer does. The exception text goes through `ErrorText` with the converter rather than `ToUtf8` directly. This probably keeps it consistent with how setup now presents system-spelled paths; I should confirm that helper exists and fits here.

The headless desktop needs a real `Remove` that fails when `failWrites` is set, since its comment now covers both Add and Remove. The headless store needs a `Location()` as well. The other `Desktop` implementations and all callers of `Remove` need looking at too.

Tests should pin down the following:
- The missing-text case now tells the "Nothing was removed" line with the folder as the test sees it, trailing slash included, while tree and record stay unchanged.
- A failing menu removal leaves the tree, the list and the record exactly as before.
- An undeletable listed file keeps the list and the record, names the file and the folder, and a second run after fixing it completes.
- Neither the archive nor the uninstaller is deleted before the reader is closed.